Saving a document that came from the FTP space goes wrong when the upload fails. The dialog packs the document under a temporary name and then sends it. If nothing reaches the server, the document is left pointing at that temporary file and may look as if it was saved, so the user can lose track of unsaved changes. After a failed upload, the document should keep its original file name and title, still show as modified, and the main window should report that the save did not succeed.

Right now, the web save calls the FTP dialog hook with the folder, the save flag, the bare name and an output string. The hook takes only those four arguments, so it cannot ask the caller to produce the file it uploads. I want the dialog to be handed a callback it calls to pack the document to a path it chooses. That callback sets the pratica's file to that path and runs SalvaDocumento with AzioneSalvataggio::SalvaWeb. Once that happens, the pratica's file name has changed and its modified state has probably been cleared. If the upload then fails and no name comes back, the current early return leaves the document in that altered state.

So I remember the previous file and whether packing actually succeeded. When the result is empty, I restore the previous file. If packing succeeded, I mark the document modified again, because the failed upload is the only save attempt and nothing reached the server. I also set SalvataggioRiuscito to false. I prefer restoring after the fact over snapshotting the whole form, because the file name and the modified flag are what the packing changes. The window title is only updated on success, so it should stay as it was. The open path passes an empty callback, since it never packs anything.

The existing FTP test's lambda has to accept the fifth argument. The new test needs a document saved as Remoto.qk5 with DaWeb set and an article added. Its hook calls the callback with a temp path, checks that the callback succeeds, and returns no name. The test then checks that SalvaDocumento returns false, the file is still the data path of Remoto.qk5, the title is unchanged, Modificato is true, and SalvataggioRiuscito is false.